On POSIX, writes to the serial port return as soon as the kernel has queued the bytes, not once the line has sent them. Record lines sent back to back therefore run far ahead of the line. The reply time-outs that follow then run out while the queue is still draining, so downloads can fail. Writes should stay roughly in step with what the line has actually sent, the way they do on Windows.

Today `writeBytes` traces the data and calls `platformWrite` with a timeout of n plus `WRITE_TIMEOUT_BASE_MS`, then returns. On Windows that call blocks until the bytes are sent. On POSIX it only queues them. Waiting for a reply starts its time-out while seconds of queued data may still be ahead of it. I could drain the queue after every write (tcdrain, say), but then each write would wait for its own bytes. I would rather estimate line time from `baudRate` at ten bits per byte. I'll keep a `lineFreeAt` time point in the Downloader, push it forward by each write's line time starting from max(lineFreeAt, write start), and sleep only as far as the write is more than one `MAX_BLOCK` of line time ahead.

A `baudRate` of zero or less has to skip pacing, and the byte count must not overflow when multiplied up. The header needs `<chrono>`, a member for the time point and a private helper declaration. A test should pin down how the simulator paces against its real arrival times, so that a fast downloader cannot outrun it unnoticed. The tests' `parse` probably also needs its argument vectors kept alive.